When the instrument's side of the link goes away in the middle of the data reply (a cable pulled, the adapter gone), or simply stops sending partway, the receive dialog should not sit waiting. A vanished line should end the dialog at once; a line that falls quiet should end it a fixed silence period after the last character. Either way the user should see "Ошибка приема данных!", the port should be closed, and the next transfer should work. The refused transfer's box should carry the caption "Ошибка" like other error boxes. The progress bar should follow only the records the identification announces.

As I understand the dialog today, it gets its characters from the port driver's poll and its timing from the one view timer (StartTimer/StopTimer). I have no evidence that it notices the far end of the line closing, or that it watches for a quiet line once the data reply has begun. So a reply cut off partway probably leaves the dialog waiting on a port that will never deliver the rest. The port test I am adding beside this one sets the lower contract. The poll must report a lost line once, through OnLineLost. It must deliver whatever arrived before the loss first. It must say nothing about a line that is merely quiet. And it must leave the port open, with LineLost() true, because the owner closes the port.

I keep closing in the owner's hands rather than having the driver close itself. That way the dialog decides the order of events: show the receive error, close the port, stop every timer, return mrCancel. A driver that closed on its own would leave the dialog to find out afterwards and race that cleanup.

For the quiet line I want a separate silence watch instead of stretching the existing timer. The fake view gets ArmSilenceTimer/StopSilenceTimer, expects exactly kSilenceMs, and counts how often the watch is armed. The watch runs on the tick clock, so a test can drive it with TManualClock and AdvanceTimers instead of waiting in real time. The boundary matters. One tick before SilenceTimer's DueTick the protocol must not have ended; one tick later it must end as a damaged transfer. By then the status still reads "Идет прием информации ...", 700 characters have been counted, and the progress bar is not at 100.

Edge cases I pin down in the dialog tests. The vanishing line must end the dialog well before the silence period could, which is why that test caps the Show at kSilenceMs minus a second. It must leave one error dialog, of type mtError. The line must read as lost, the port closed, the silence timer off, and the dump empty. After a silenced transfer, a fresh simulator on the same port must transfer cleanly, with the dump equal to its image byte for byte, which proves the port was really freed.

The protocol rules are changing along with this. The header's w1 no longer announces bending records when there are records; a real instrument keeps its first record's bytes there. So the progress-bar case that added acoustic and bending memory splits in two. One case has acoustic records only. The other has bending records alone, where I expect 80 * 16 bytes. A stray single character before the end marker is no longer dropped quietly; it now refuses the transfer. The end-to-end and protocol tests lose their "left over" cases to match, and the fixture loses its BytesOfPairs helper.

Finally, the refused box on the real screen. Recording dialogs prove the text and type but not the window title. So one test swaps in ScreenDialogs and lets a simulator with an extra character provoke the refusal. A short QTimer polls the top-level widgets for a visible QMessageBox, reads its title and text, and closes it. Then I check for "Ошибка" and "Ошибка приема данных!". Whatever builds that box in the dialogs layer probably needs a look to confirm it sets this caption.